On the player panel's settings face, pressing Escape does nothing today, so keyboard users must click "返回" to turn the panel back to the main face. Escape should act exactly like "返回" and flip the panel back without saving.

Clicking btnAbout turns the player panel box around by animating rotateAngleY and ends with the setting face visible. From there, only the "返回" and "保存" buttons bring the main face back. I want a press of Escape while the settings face is up to do the same as "返回": run the same turn-back animation and leave the settings file unwritten. The cleanest route is probably to bind Escape to whatever "返回" already calls, not to write a second path that could drift from it. The binding also has to work with the focus wherever it happens to sit in the window, which is why the key goes to the window and not to a particular item.

The test in MainWindowTest goes between the existing rotation checks and the save check. It opens the settings face, waits until the setting face is visible and the angle is back to 0, sends Escape to Window(), then waits until main is visible and the angle is 0 again. Putting it before the "保存" step also shows that Escape writes nothing, because the test still expects the settings file to be missing after it.